Several test files each carry their own copy of the same engineering-CRS WKT string. They also each define a near-identical struct for parameterised "call throws std::invalid_argument with this message" tables. The copies can drift apart and make new tests tedious to write. The shared test-support header should offer these once, so every test suite uses the same definitions.

The shared test-support header already provides thrown_message and invalid_argument_message, but each suite still rolls its own pieces. The transformer tests spell out an engineering CRS with a USAGE/BBOX clause twice. Another suite has the same literal. A CRS test has a local engineering_wkt without an area. The parameter structs EmptyCrsCase and CountCase have the same shape under different field names (label vs name). I'll move one engineering_wkt into the header, with axis directions as arguments and a with_area flag defaulting to false. That keeps existing callers unchanged, and the flag appends the USAGE clause only when asked. Its comment should say PROJ relates it to no geodetic CRS and reports an area of use only when given one.

I'll also add an InvalidCall struct (name, call, message) and a row_name helper for test-name generation. The header then needs <functional>, which the NamedAxes test can drop. Callers switch to test_support::InvalidCall and the field call. The generated WKT with the area flag must match the old literal exactly, so the no-operation test still gets "Reason: Unknown". The existing message expectations should keep passing unchanged.